ASCII PLY and OFF bodies are each read in runs of lines on two cores through their own copies of the chunk-reading code. Both formats should share one reader, so that reading in runs gives exactly what reading line by line gives.

Today `OffLineParser` has `vertexLines` and `faceLines`, which wrap `forEachLine`. The vertex one writes each position into `vertices[index]` and colours at `colours + 3 * index`, then widens the box. The face one calls `face` and counts skipped faces. The PLY side has the same shape in `parseVertexLines` and `parseFaceLines`. `AsciiBody` adds its own `fail`, `failAt`, `nextLine` and `readInRuns` around `readLineRuns`. That is two copies of the logic for chunk parsing, line numbering and faults, and they can drift apart.

I want one shared text-body reader that owns the runs and the messages, with each format giving only its per-line parsers. `AsciiBody` can hold such a reader, `lines_`, in place of those helpers, and use `lines_.nextItem` to skip. Once the OFF reader also goes through it, these chunk helpers and the `lineruns.h` include in the OFF header have no use, so I drop them. The reading of single lines with `vertex` and `face` stays as it is. A test should use a regular file large enough for runs and compare it with reading from a pipe. It should cover lone CRs, OFF faces of two corners that are skipped, and a body cut short among the vertices or faces. In every case it should give the same model, skip count, or line number and items read.